The mtree import code, its comments, messages and tests use the word "specification" (and names like `spec`) for what is only a listing another tool wrote. A mtree listing is not a spec, and the same word also names the test helper's file descriptions. Wording should say "listing" consistently, so the vocabulary matches the other import formats and readers are not confused.

In this test helper, `CatalogOf` builds a `CatalogTree` from a vector of `FileSpec`. It starts with a root record "T", then walks each entry's path, adding folder nodes and then a file node with name, full path, size, time, type, description and an optional hash extra. The loop variable is called `spec`. Elsewhere the mtree input is being renamed from "specification" to "listing": the format enum comment, the reader's header comment, its fallback error text "not a readable mtree listing", and the bsdtar test's local variable. Once that happens, `spec` here would still be a leftover, and it reads like an mtree spec even though it is one `FileSpec` entry. I'm renaming it to `file`. That matches what each element is and leaves the `FileSpec` type alone, so callers don't change.

This is a pure rename with no change in behaviour. The tree shape, the field assignments and the `hash.empty()` guard all stay the same. No new test is needed. The existing import tests, including the bsdtar mtree one, should still pass as they are. Probably I should also grep for stray `spec` uses in the other import tests.